Saving a snapshot as a layout reads and decodes the snapshot file itself. It bypasses how the snapshot store reads and judges snapshot files. A damaged or unreadable snapshot should fail here the same way it does everywhere else snapshots are read. It should not fail through a raw plist or codec error.

Right now SavedLayoutStore::copy reads the snapshot with PlistValue::fromPlistData on fileio::readFile(snapshot.url). It then calls LayoutCodec::decode only to check that the state parses, and throws the result away. That is a private path around the snapshot store. Elsewhere reading is being moved into SnapshotStore: the verified writer's restore path uses SnapshotStore::readLayout, and the store now knows about damage to binary plists. So I'll read through SnapshotStore::read(snapshot) and validate through SnapshotStore::decode(snapshot, state). That way the error is tied to the snapshot, not to bare bytes. I discard decode's result explicitly with a (void) cast.

The payload is still the re-encoded state in binary plist form, so what gets saved doesn't change. I probably need to check that read and decode are static and take the snapshot as I'm assuming. A test should copy a truncated or malformed snapshot file and expect the store's snapshot error, not a raw parse exception.